The check that decides whether a kernel uevent may change the power source should react only to events whose subsystem is exactly power_supply. The test covers just one other subsystem, "net", so a near-miss such as "power_supply_x" or an unrelated one like "usb" is never checked. That gap could let stray events trigger needless power-source re-reads.

The readings test passes a single "change@/bat" event with SUBSYSTEM=net and POWER_SUPPLY_ONLINE=1 through mayChangePowerSource, once with a SupplyMemory and once with a null pointer, and expects false. That proves nothing about a subsystem that only begins with "power_supply", and I still need a look at how the function compares the SUBSYSTEM value. If it uses a prefix or substring match, "power_supply_x" would slip through. I loop over "net", "power_supply_x" and "usb", build each event from the same template, and require false both with &supplies and with nullptr. Putting the two calls in one EXPECT_FALSE keeps the case compact.

I also drop the "no-action ONLINE=1" row from the table. Right now it pins an event with an unrecognized action word to true, and that is not behaviour I want the test to promise. The other rows stay as they are, so the memory of online state and status across add, change and remove is still covered. If the function's subsystem comparison turns out to be loose, it has to become an exact match.